When the report cannot be written because no draft can be made in its folder, the failure message still calls that folder "the report". This misleads the user about what is wrong. The message should say "The report folder" and give the folder's path. When the report itself is at fault, it should still say "The report".

Today reportFailureText always begins with "The report " and then the printable form of failure.path. Elsewhere, ReportFile::open will start throwing a ReportError that carries the parent folder whenever the draft cannot be made there. The exceptions are a folder standing in the report's place and a report path with no parent. So failure.path can now be either the report or its folder, and a fixed prefix would name a folder as the report. I give reportFailureText the report's path, taken from outcome.report in completionText. It picks the wording by comparing failure.path against that path. I don't add a flag to ReportFailure, because the comparison is enough.

The bad_alloc path in Sweep::run fills in outcome.report itself, so it still reads as "The report". The keptIn branch keeps its own wording. A test should make the draft fail in a folder and check that the message says "The report folder" and names the folder. It should also check that a directory sitting at the report's path still gives "The report".